Message boxes grow taller than the screen when their text is long, which leaves their buttons out of reach. Closing a window that holds unsaved work also needs a proper three-way question, "保存", "不保存" and "取消", where Esc or closing the box cancels. Today only yes/no or OK/cancel boxes exist, so the operator cannot choose to discard the work.

The header of WidgetPresenter says its message and input boxes are at least as wide as their caption needs. Its message() returns only a bool, true for Yes or OK. The Presenter interface now gains a SaveDontSaveCancel button set, a SaveAnswer enum and a pure virtual askSave. That means WidgetPresenter has to declare an askSave override, or it no longer compiles as a concrete Presenter. HeadlessPresenter, ScriptedPresenter and the presenter that forwards from background tasks already implement it. I keep askSave separate from message() because a bool cannot carry three answers, and overloading message() would blur which box is which.

The implementation builds on CaptionedMessageBox. It maps Esc and closing the box to Cancel. It also wraps a text taller than the screen, less room for the title bar and buttons, in a scroll area, so the buttons stay reachable. I update the class comment to say that. A test should check Esc returning Cancel, and that a very long message keeps the box within the screen.